In EFD Contribuições, the checker refuses C100 documents that the official validator accepts. One example is an NF-e issued on the period's last day and received on the next day. Another is one issued the month before and received in the period. A document should count as part of the period when either its issue date or its entry/exit date falls inside it.

Today the C100 field list marks DT_DOC and DT_E_S with `^`. That marker probably makes the generic date check test each date against the period on its own, so one date outside the period fails the line even when the other date is inside. The rule belongs to the pair, so I drop the marker from both fields and put a C100-specific check in the Contribuições path. That check fails on DT_DOC only when no present date is in the period, and names the dates that are present in the message. The same check also flags DT_E_S earlier than DT_DOC, and an empty DT_E_S on a non-cancelled entry (IND_OPER 0).

There are edge cases. An exit may lack DT_E_S, and then the issue date alone decides. Malformed dates stay with the existing date check, so nothing is reported twice. EFD ICMS/IPI must keep its rule that no date may fall after the period. I still need to confirm that this macro only feeds the Contribuições layout, or that ICMS/IPI gets its rule elsewhere. A table test should pin down each of these cases, including the ICMS/IPI one.